Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are out of alignment. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real edits.

In ScanTriangle, the span callback call sits on the same line as its `if (first < end)` guard. That line is probably past the configured width. In TRIANGLEFRAME, the trailing comment on `clip` starts in a different column from the comment on `dst`. Other files show the same drift: over-long calls and expressions that need wrapping, a one-line `MakeGraph` body that was split when it fits on one line, and SPAN member comments padded out of line. This points to the formatter not having been run over these files under the current settings. Fixing each spot by hand would only drift again. I will rerun the formatter over the project so that one tool decides the layout.

The only risk is changing meaning. The unbraced `if` must still guard exactly the one span call, and wrapped arithmetic and casts must keep their grouping. No new test is needed. The existing unit tests should pass unchanged, and a rerun of the formatter should produce no further edits.